When the main window closes with unsaved edits, the "Czy chcesz zapisac zmiany?" prompt offers only yes or no, so the user cannot call the close off. It should also offer Anuluj (and Esc), which keeps the window open with the edits intact.

Today both closeEvent and bb_wyjscieClick ask the save question through askClosing, which is a plain yes/no. A no answer goes straight on to the exit question, so a user who only wants to back out still ends up at the exit prompt. I will route both paths through one yes/no/cancel step. Yes saves, and a failed save keeps the window open. No drops the edits. Cancel returns before the exit question is asked. I am not widening askClosing itself, because the exit question must stay a two-way choice. The tests need a "cancel" row where the save question is the only text and the window stays open, plus a "no save, leave" row. The existing close test also changes, to script the choice separately from the exit answer.

In this import file, only the layout of the ImportContext initializer in runImport changes. It is rewrapped to the current line width and keeps the same 18 values in the same order. I should check the count and order, since the context is initialised by position.